The movie reader treats a read that a signal interrupts as a failure. When the process catches signals, for example a timer or SIGCHLD, and a read of the movie file comes back early with EINTR, the frame is reported as a read error. Playback then stops even though nothing is wrong with the file or the disk. Interrupted reads should be retried, and short reads should be continued until the frame is complete. A movie read under those conditions should give the same frames, and the same clean end, as a read that is never interrupted.

MovieReader_Next pulls each frame from reader.source.movie_file, a stdio FILE. A neighbouring test already shows that a frame the file system fails to deliver is reported as FrameRead::kReadError and not as a cut. That part is right. The trouble is probably that the reader cannot tell this case apart from an interrupted read: one fread that returns short with the stream's error flag set (and errno EINTR) gets the same kReadError. stdio does not retry EINTR on its own behalf, so any signal that lands during a read can cut playback short.

My fix goes in the read path. When fread returns fewer bytes than asked, I check ferror together with errno == EINTR. In that case I clear the error flag and carry on from where the read stopped. Any other error stays a read error, and true end of file still counts as a cut or a clean end, as it does now. I would rather do this than install signal handlers with SA_RESTART. That is a process-wide setting the reader does not own, and it does not cover every source of EINTR. I also will not treat every error as one to retry, because that would hide the real I/O failure the existing test pins down. The loop has to build up partial counts across retries. Interrupts can come before the frame header as well as inside the chunk payload, so every read of a frame goes through the same helper.

The test needs a stream that does this on purpose. fopencookie lets me stand in a read callback for the FILE that MovieReader_Open opened. My callback fails every odd-numbered call with EINTR and returns at most 3 bytes on the others. That forces both interruptions and short reads at every field. I start the cookie at position 64, which is probably just past the header that Open has already consumed; that needs a check against Header(). The test writes a movie with two frames of 8 and 5 chunk bytes. It then expects both frames to come back as kOk with all-0x5A payloads, followed by kEnd.

The new includes are algorithm for std::min over an initializer list, cerrno, and cstring for memcpy. fopencookie is a glibc extension, so the test assumes that platform.